The command-line settings editor can't set how a review's page is uploaded. A review's data connection (active, passive or auto), its encryption (none or tls), its transfer mode (server or binary) and a trusted certificate fingerprint are only reachable through the window. They are needed as `review.<name>.data-connection`, `review.<name>.encryption`, `review.<name>.transfer-mode` and `review.<name>.certificate`, and `show` must print them back so that `set` accepts its output.

The address source also needs care. Clearing the interface name should be allowed, but choosing the interface source with no interface left should be refused.

Today the editor maps keys like `review.alpha.server` or `review.beta.protocol` onto the stored settings the window reads, such as `Service/alpha/Remote/editRemote|Text`. It has no key for the data connection, encryption, transfer mode or trusted certificate on the 接続 page. On the address side, `interfaceName` runs `addressSourceRefusal` on every value, the empty string included. So `source-interface=` is probably refused, even when the user is switching back to the dial-up source and only wants the name gone.

For the three list settings I'll store the position in the window's list, not the word. The window's combo boxes already read an `ItemIndex`, so the editor has to write exactly what the window writes. A small `oneOf` conversion over word lists kept in the page's order (active/passive/auto, none/tls, server/binary) handles all three. It lower-cases the input first, so `Passive` is accepted, and it refuses anything else with a message naming the allowed words. When showing, a stored position the list doesn't hold falls back to the first word, so `show` never prints something `set` would reject.

For the certificate, the fingerprint should be accepted the way the trace prints it, `AB:12:…`, or as plain hex. I'll strip the colons, lower-case it, and require exactly 64 hex digits, storing the result as `TrustedCertificate|SHA256`. An empty value stays allowed and means no certificate of its own. `show` turns the stored hex back into upper-case colon-separated pairs. That is the form the round-trip test feeds in, and the form a user will paste.

The interface check can't stay per-assignment. In `source=interface source-interface=eth0` the order shouldn't matter, and clearing the name is fine as long as the final source isn't the interface. So `interfaceName` skips the refusal for an empty value, and whether the source needs an interface is decided once all assignments are applied. I still need to look at where that final check goes and which key it reports under. The tests expect the refusal to start with `source: `. This covers both `source=interface` alone and `source=interface` with `source-interface=` in the same call.

New reviews need the same defaults the window gives a freshly added review. When `reviews=` introduces `gamma`, its data connection must read as auto (position 2) and its transfer mode as binary (position 1). Listed reviews that already exist keep what they have, so alpha set to active stays 0. Values given for the new review in the same call must win over those defaults regardless of order; `reviews=gamma` comes before `review.gamma.data-connection=active` in one test row. I need to check that the code seeding a new review runs before the per-key assignments are applied, or at least does not overwrite them.

The tests should pin down each of these behaviours. Mixed-case words and the colon-separated upper-case fingerprint should land on the right positions and the lower-case hex. `ssl` should be refused, as should a 63-digit fingerprint and 64 non-hex characters. Going back to dial-up with the name cleared should be accepted, while both interface cases without a name are refused. New reviews should take the window's defaults unless given their own values. The show/set round trip should carry encryption and a certificate for `review.beta`.